When ModbusClient runs headless under systemd, every poll cycle writes its status lines to the journal at info priority. The journal fills with routine chatter that buries errors and anything else worth reading. Under the journal, those lines should stay out by default. In their place, a start line and a periodic summary should say what they would have shown.

Today StatusPrinter::line prefixes each status line with PriorityPrefix(Priority::Info). Under systemd that makes journald store two lines per cycle at info level. Level 6 is the lowest level the program has, so the noise is hard to filter out. I'll add Debug = 7 to the Priority enum and have the printer use it. The unit's LogLevelMax=info then drops these lines at the journal, and standard output without JOURNAL_STREAM still gets them unprefixed, as before. I prefer this to making the printer decide for itself, because the unit stays the single place that sets the verbosity.

Once the status lines are dropped, the journal needs something to show the client is alive. In main, after StartHistory, I'll build an HourlySummary that prints at info priority to stderr. Its interval comes from the environment, so tests can shorten it, and it prints a start line straight away. I'll create it only when PriorityPrefix(Priority::Info) is non-empty, meaning the output really goes to the journal. The journal test should expect stdout to begin with "<7>Connected to server at" and stderr to begin with "<6>Started for". It should also check that every line carries <7>, <6> or <3>. The --headless help text needs to mention the debug priority and the hourly summary.